Host scripts can only tap a view by its visible text or its accessibility label. Buttons and image views that show only a picture cannot be reached, and text that spans lines cannot be matched from a one-line script. Scripts need both so they can drive screens like the demo's photo search.

The script runner knows a fixed table of commands, kCommands, each marked as needing an argument or not. runScriptStep passes tap's argument straight to UIScreenProbe::tapViewWithText. A script line cannot hold a line break, so multi-line labels are out of reach. Icon-only buttons have no text at all. I'll add a tap-image command. It walks the visible views frontmost first and matches the image name the dump reports. For a UIImageView that is its image. For a UIButton it is currentImage, or currentBackgroundImage when there is no image. A name is simpler and steadier than an accessibility label, which image buttons probably often lack.

For tap, I'll turn a literal backslash-n into a newline before matching. The error message still quotes the argument as written. The header comment has to document both forms. In the parser test, "every command" should accept tap-image with an argument. It probably also deserves a case showing that a bare tap-image is rejected like a bare tap.